Device pages no longer need a web app manifest of their own, so the per-device manifest should be retired. Pages should stop offering it, and the test suite should stop pinning its exact JSON so nothing depends on output we no longer serve.

Right now `DevicePages::manifest(token)` builds a compact JSON string with a fixed key order. It sets name and short_name to "Tesk", scopes start_url and scope to "/d/<token>/", uses standalone display and a white background with a blue theme colour, and lists one 180x180 PNG icon at "/icon.png". A test in the pages suite compares that output byte for byte. Once the manifest goes, that test refers to a function that no longer exists, so it has to go too. I could keep the function and only stop linking to it, but that leaves dead code held in place by a test. Removing both is cleaner.

Other things still need a look: whatever route serves the manifest, any link to it in the page head, and whether "/icon.png" is still used elsewhere, for example as a touch icon. The stylesheet test next to it stays as it is. If the page markup has a test, I would probably add a check there that no manifest link is emitted.